The ICNS interop tests have grown repetitive. The png2icns and Pillow "load what they wrote" tests are copies of each other apart from the command, the source sides and the picture count. The Pictra-writes test also spends a loop checking that Pictra reads back what it was given, which is not an interop question. Its trace label is misleading too, because it prints the scale where a depth belongs. I want a leaner file that still checks every peer tool against the same expectations and skips only when no peer tool is installed.

The file has two tests, FilesPng2icnsWritesLoadWithTheirPixels and FilesPillowWritesLoadWithTheirPixels, that follow the same steps. Each writes PNG sources with writeSources, builds a shell command, runs it, loads theirs.icns and hands the pictures to expectSources. They differ only in the tool prefix, the list of sides, and the expected count: 7 for png2icns and 8 for Pillow. Each also has its own GTEST_SKIP. Any change to the expectations has to be made twice, and the shared helper expectSources exists only to hide that duplication.

I'll fold both into one test driven by a small table. Each row holds whether the tool is available, the command prefix, the sides and the expected picture count. For Pillow the prefix is the python interpreter, the quoted peers script and "save". After the prefix comes the quoted output path and then the quoted sources. That keeps the argument order both tools get now. The checks from expectSources move inline: depth 32, square, and pixels equal to pattern(width). Keeping the comment about ic07 to ic14 next to the Pillow row preserves why the count is 8. I'd rather use a table than a parameterised test here because the rows carry a runtime availability flag and there are only two of them, so gtest parameterisation would add more machinery than it saves.

Skipping needs care. I count the rows that ran and skip only if none did, naming both dependencies in the message. SCOPED_TRACE(c.tool) tells a failure which tool it came from. One trade-off remains: an ASSERT failing on the first row ends the whole test, so the second row does not run until the first is fixed. Reporting also gets coarser, because a machine with only one tool shows a pass rather than one pass and one skip. I accept both costs for a two-row table.

In FilesPictraWritesReadTheSameInPillowAndIcns2png, the first loop compares Pictra's own reading of the file with the images it wrote, including the depth-8 path that builds a given Picture and compares argb(). That is a writer round trip, not interop. It is probably already covered by the writer and corpus round-trip tests, and I should confirm that before dropping it here. The oursOf lambda stays, because the Pillow and icns2png comparisons still use it as the reference. Once the loop is gone, nothing in this file needs pensOf or wordsOf, though the test helpers themselves stay.

The trace label for Pillow pictures currently calls sizeName(width, height, scale). The third argument lands in a parameter called depth, so a failure reads like a depth. I'll print width "@" scale instead, which matches how the expected picture is looked up (width times scale at depth 32). With that the only caller is gone, so sizeName can go too.

What the tests should still pin down: png2icns output loads as exactly 7 pictures and Pillow's as 8. Every picture is 32-bit, square, and carries the source pattern pixels, so packed channels keep their alpha and PNG elements decode. In the Pictra-writes test, Pillow still reports 8 pictures and every one matches Pictra's 32-bit picture at width times scale.